When help is opened from a modal dialog, the help window cannot be used. The dialog blocks it, so the user can read the page but cannot scroll, click links or close it until the dialog is dismissed. Help opened from inside a modal dialog should be fully usable alongside that dialog. When that dialog closes, the help window should stay open on the same page and remain usable beside any modal dialog still showing beneath it.

Today `HelpViewer::Instance()` creates a single parentless top-level window and keeps it in a plain static pointer. `showPage` only loads the page and then shows, raises and activates that window. Qt's modality rule blocks every window except those whose window is a descendant of the active modal dialog, transient parents included. So a parentless viewer is always blocked while any modal dialog is up. Making the viewer itself modal, or changing its modality flags, would only block the dialog it was opened from. The approach Qt supports is to reparent the viewer with `Qt::Window` under `QApplication::activeModalWidget()` each time a page is shown. I'll keep its visibility and geometry across `setParent`, because reparenting hides the widget and can move it.

The hard part is when the owner goes away. The viewer would be destroyed with its parent, and the static pointer would then dangle. To handle that I'll install an event filter on the owner. On `Hide`, which comes before destruction, the viewer detaches at once and becomes a free window that stays visible. A zero-time timer then reattaches it to whatever modal widget is still active, because the closing dialog may still count as modal during its own hide. `Instance()` switches to a `QPointer` as well, so a viewer destroyed some other way is recreated rather than used after it is freed. `attachTo` does nothing for its own window or the current owner. A test should nest two modal dialogs and open help from the inner one, then check the owner, the `isAncestorOf` link with transients, and that modality is `NonModal`. It should then hide the inner dialog and check the detach, the reattach to the outer dialog after processing events, the page kept, and finally the same instance, still visible, with no owner.